The Appearance menu's colour-scheme items (Standard, Wooden, Marble) show up as plain checkable items placed straight after "Show Hints". Nothing marks them as one choice among several. None of the items in this menu has a keyboard mnemonic, so the menu cannot be worked from the keyboard. Part of a wider effort to make the main window usable from the keyboard.

Wanted:
- The three schemes appear as a separated group of radio-style items, only one of which can be marked.
- "Show Hints" and each scheme get an accelerator letter.
- Choosing the scheme already in use still changes nothing.

Today AddMenuItems adds "Show Hints" and the three scheme actions directly to the menu, each as a separate checkable action. Exclusivity is done by hand in two places. The first is the triggered handler in ConnectSchemeItem: when a click unchecks the current item, it sets the item checked again and returns. The second is the loop at the end of SetColorScheme, which sets every scheme item to checked only if it equals checked_item. This works, but the items render as independent check boxes. Nothing separates them from the hints toggle, and none of the labels has an ampersand.

I will put the scheme actions in a QActionGroup owned by this object. Qt then draws them as radio items and makes them exclusive. After a separator I add them to the menu with addActions, which keeps the menu order Standard, Wooden, Marble. With the group, clicking the checked item no longer unchecks it, so the re-check dance goes away. I still need to avoid re-running SetColorScheme when the user picks the scheme already in use. The checked argument is no longer useful for that, so I keep a scheme_item_ member pointing at the item of the current scheme. The handler compares the clicked item against it. SetColorScheme then checks only checked_item, and the group unchecks the rest, before recording scheme_item_. scheme_item_ starts out null, so the first call, probably made from loading the saved COLORS option, always goes through. Mnemonics become "Show &Hints", "&Standard", "&Wooden" and "&Marble". I should check that they do not clash with other letters in the same menu.

A test should check four things:
- Exactly one scheme item is checked after startup.
- Triggering another item switches the check and stores the new COLORS value.
- Triggering the checked item leaves it checked and does not rewrite the palette.
- The object names the tests look up by are unchanged.